Rights tests log in as the Demo set's operator 00003 and rewrite the rights of the group he belongs to. Shared demo state therefore leaks between tests and needs restoring afterward. Each test should get an operator whose rights it alone controls, with rights stated explicitly.

In WritingOptionsNeedsTheRightOfTheSystemConfiguration I log in as 00003 and rely on a comment saying his group grants right 216. Then setDemoGroupRights changes that demo group, which every other test using the set also sees. That is why WriteRights has to restore kDemoRights in TearDown. The test's premise is hidden in seed data rather than stated. I'll have logIn take operatorWithRights(only({216})). That turns an employee into an operator in a group of his own, created once per suite and remembered. Later calls on the same employee just reset the rights. setOperatorRights then edits that private group instead of the demo one.

The behaviour to pin down is unchanged. With only 216, AAAABFM writes succeed. With rights "1", writing throws ServerError, while AAAABET still returns 100 rows. With all 500 rights set, writing works again. The other suites move to the same helpers, so TearDown restoring rights is no longer needed. The map must be cleared in TearDownTestSuite. Making the operator writes log entries, so the operation log test can no longer count rows from the start.